Splitting a scan between two decoders goes wrong on small pictures. The second part, started part-way through the data, can need more MCU slots than the picture has. Every split point must still yield exactly the blocks a single in-order decoder produces.

Today decodeScan sizes the second decoder's block buffer, starts and runs for exactly total MCUs, and the second loop stops at j == total. Started at a byte that is not an MCU boundary, the second decoder can fail and begin new runs. The MCU each failed run ends with still takes a slot. In a picture of only a few MCUs, those slots can use up the budget before the second ever reaches a position the first decoder also reaches. I want room for every MCU plus one per possible failed run, so total + kMaxRuns + 1. The buffer, both vectors and the loop bound all follow from room. Capping the second at total is what breaks small scans, so I keep it only as a bound for the first. The first ScanDecoder also has to outlive the block it runs in, probably for the work after meeting, which still needs a look.

The test should take every share from 1 to 99 on a few tiny pictures, including one with a restart interval of 1. It should require that the split decode succeeds and matches decodeInOrder exactly, whether the two decoders meet or not. The 68 x 50 case pins a meeting at the first MCU of a run begun after undecodable data. There the second's DC predictions were still 0, so the predictions taken at the meeting must come from the first.